In an identical group, a shot that reads plainly less sharp than the group's sharpest can still be kept ahead of it. This happens when the two shots were captured at different times, most often in flat, hazy scenes. Shots taken apart should give way when they fall short of the sharpness line used for "kept sharper". Shots of one equally sharp moment, which differ only in sensor noise, must not be called softer.

Today decideIdentical only pushes a shot behind the sharpest when it reads below identicalSharpRatio, 0.7. That threshold is set loose because re-saves of one shot spread their readings. In flat scenes sensor noise fills most of the reading, so a blurred shot captured apart can read near 0.9 and still win on preference order. I plan to lift the literal 0.95 in faceReason into a named sharperRatio and apply that tighter line to shots with different capture times. Shots that share a capture time, or have none, may be saves of one shot, so they keep the 0.7 line. One shot captured apart from the sharpest gives way as "near identical", not as "blurred". A shot below both lines still goes last.

The risk is that 0.95 calls an equally sharp shot softer. So in the sharpness-ratio tests I check that two shots of one moment, each given its own noise (level 2.5) and re-encoded at quality 92, read at least sharperRatio of each other. I run this on detailed scenes and on hazy, half-contrast flat scenes, at sides of 2048 and 1024. The check is the minimum over all the photographs.